The helper that turns REG_SZ registry data into a string is private to its file, so code elsewhere, such as the ProgID-sharing and class-registration code, has no way to read registry text the same way. It should be shared so every caller handles terminators and odd lengths identically.

textFromData sits inside the anonymous namespace of this file, next to readRest. It takes the first size bytes of the buffer as UTF-16 code units, drops a trailing zero character when the last two bytes of the whole units are both zero, and ignores an odd last byte. Other code now needs that same decoding, and because of the anonymous namespace it can only be reached from this file. Copying the logic elsewhere would let the terminator and odd-byte rules drift apart, so I want one exported function.

The fix is to close the anonymous namespace just after readRest, leaving readRest private, and to give textFromData external linkage with a declaration in the header. The comment moves to the header and now says it reads the first size bytes of buffer. The body stays as it is. The header then needs <vector>. A test should check three cases: a string with its terminator, one without a terminator, and data with an odd number of bytes.